Large pixmaps, those big enough to be backed by their own mapped block, do not hand all of their address space back when they are released. The viewer creates and drops an 8 MiB RGBA copy every frame, so the process's virtual size keeps climbing for as long as it runs. Releasing a pixmap should return its whole mapping, whatever its size. Mapped pixmaps should also keep the same reported layout as small ones: pitch is the row bytes rounded up to the alignment, and capacity is exactly pitch times height.

The layout cases in the pitch test only cover tiny pixmaps, so nothing pins down how `TPixmap::Create` behaves once a request is big enough for a mapped block. The symptom is that the mapping of a released block is not fully undone. My guess is that the mapped path reserves more than it reports, to line up huge pages or add a tail of small pages, and then releases only the reported `capacity` or some other length that differs from what was mapped. The part left mapped is lost each time. I still need to read the release path next to the create path to confirm which lengths and base addresses each one uses.

The fix is to have release undo exactly the region that create mapped. Create should record the real base and length, or derive them the same way in both places. Release should not rely on `capacity`, which ought to stay equal to pitch × height for callers. I would rather not stop using mapped blocks for large sizes, because that would throw away the huge-page benefit. Padding `capacity` up to the mapped size would also be wrong, because it would change the layout callers see.

For tests, I am adding layout rows for the mapped sizes. One is the smallest mapped block, 1024 × 1024 GREY8 with capacity 1048576. One is 2049 × 1024, which is one huge page plus a tail of small pages, with capacity 2098176. The last is 4096 × 1024 RGBA, eight whole huge pages, with pitch 16384. Together they pin that capacity is still pitch × height. A separate test reads VmSize from /proc/self/status, then creates and drops a 2048 × 1024 RGBA pixmap 200 times, writing its last byte each time. It expects growth to stay under 64 MiB, well short of the 1600 MiB that 200 leaked 8 MiB copies would add.